Every astronomy benchmark writes out the same stepping loop by hand. Each one holds a raw seconds double, builds an Instant from it inside the timed loop, queries, and then adds a fixed step. The Sun and Moon benchmark files repeat this many times. The repetition makes the queries harder to read. Each copy is also a chance for the step or the start to drift from what was meant. I want each benchmark to state just its start instant, its step and the query it times, with the stepping handled once, and the measured work left the same.

Each benchmark in this Sun file follows one pattern. It sets `double seconds` from `GmtCalendar::dateFromComponents(...).secondsSince1970()`, loops `for (auto _ : state)`, wraps `Instant(seconds)` around the query, and adds a step: 60 seconds for horizontal position, 86400 for the daily rise/set and ephemeris records, 86400 × 365 for the seasons, and 3607 for the Julian date round trip. Some bodies build `Instant(seconds)` twice per iteration, once for the query and once for `newYorkDay`. Others bind a local `const Instant t` first. The Moon benchmark file repeats the same pattern with Oslo. There is no bug here. It is duplication, and it buries the one line that matters in each benchmark.

I'll add a small header, `bench/astronomy/SteppedQueries.h`, with `bench::queryEachStep(state, start, step, query)`. It takes the start as an Instant, runs the benchmark loop, calls the query with the current Instant, and moves forward by `step` seconds. The callers can then pass `GmtCalendar::dateFromComponents(...)` directly. That suggests it already yields an Instant, since the old code called `secondsSince1970()` on it. The lambda receives `Instant t` and uses `t` everywhere, so the duplicated conversions go away too.

I considered a fixture or a macro instead. A macro would hide the lambda capture and make errors worse. A fixture would force these plain function benchmarks into class form. A template function that takes any callable keeps each benchmark a free function registered with `BENCHMARK`, and lets the compiler inline the lambda. The inlining matters because the call overhead ends up inside the timed region. I'll write it as a template in the header, not behind a `std::function`, so that timings stay comparable with earlier runs.

There are a few details to keep exactly. Lambdas that touch `sun`, `moon` or a local `day` capture by reference. The static calls, such as the seasons, the Julian date and the moon phases, need no capture. The gazetteer variant calls `day(start)` once before the loop to load data outside the timed region. It has to keep that warm-up, so I'll hoist `start` into a `const Instant` to use it both there and as the benchmark start. The `->Unit(benchmark::kMicrosecond)` registrations on the Moon side stay as they are. Accumulating the step in seconds must match the old repeated addition. I'll probably have the helper keep a double of seconds since 1970 and rebuild the Instant each step, rather than adding to the Instant, so the arithmetic is unchanged. That choice still needs a look at the Instant API.

Beyond the two benchmark files, the header has to be visible to the benchmark target's include paths. I should check the build file so `bench/astronomy/` resolves from the project root, the way the `tests/support/LocalTime.h` include resolves in the tests, which are being given a shared `test::instantIn` helper for the same kind of cleanup.

There is no unit test for benchmarks. The check is that the benchmark binary builds and each registered benchmark runs and reports results. The iteration count and DoNotOptimize placement should match the old loops, so per-iteration times should stay in line with earlier runs rather than shift. Each start date and step constant also needs to carry over unchanged, especially the 3607-second step and the yearly step.